If the program is killed while it rewrites the crash log at its cap, a temporary file is left behind in the per-user folder. The start-up sweep never removes it, because it only looks in the cache and scenarios folders. Such leftovers should be cleared at start-up like the others, without touching anything else in the per-user folder.

Today sweep_stale_temporaries_at_startup returns early when app_dir_refusal is set. Otherwise it sweeps cache_dir() and the scenarios path, and nothing else. crash_log_path() sits directly in app_dir(), so a stale temporary of "crash.log" left by an interrupted rewrite is never taken. I could run sweep_stale_temporaries on app_dir() too, but that would accept any of our own file kinds there, for example a stray spot temporary, and the per-user folder is not ours to clean that broadly. Instead I call remove_stale_temporaries on app_dir() with kStaleTemporaryAge and a predicate that accepts only a target equal to the crash log's name. I pull "crash.log" into one constant so crash_log_path and the sweep cannot drift apart.

The comparison is exact, so "crash.LOG" is left alone. A crash.log temporary in the scenarios folder or elsewhere is also not taken, because only app_dir() is searched for it. The header comment needs to say this. The start-up test should pin down the counts: the old cache, scenario and crash-log temporaries go. The real crash.log, a recent crash-log temporary, and the mismatched names stay.